The file that lays out the printed calculation has grown too long to work in. The paginator class, its column tables, the execution items, the chain of progressions and the results all sit in one file inside an anonymous namespace, so no other file can reach them. I want the layout split so that the execution section and the chain of regimes can live in their own file, while the rest stays here. The printed pages must not change: same columns, same wrapping, same page breaks, same page count.

Today everything the paginator needs lives inside this file's anonymous namespace. That covers the `Q` helper that turns a `std::string` into a `QString`, the `Coluna` and `ColunaDaCadeia` enums, the header label arrays, `kGrupos`, `kGruposDeResultados`, the limit mark and its note, the `Item` struct and the whole `Paginacao` class declaration. Its methods are defined a little further down. Because of the anonymous namespace, none of this can be shared with another translation unit. That is why the file keeps growing every time a new kind of event or section is added.

I want to move the pieces that stand on their own into a separate file: the two `ItemDoEvento` overloads, `Execucao`, `MostrarCadeia`, `MedirCadeia`, `CabecalhoDaCadeia` and `Cadeia`. To do that, the class declaration and the tables it uses have to go into a header both files include. The anonymous namespace also has to become a named one. Otherwise each file would get its own distinct class, and the linker could not match the member definitions across files. So the class, its constants and `Q` move into the header under a named namespace. This file then includes that header and wraps its remaining member definitions in the same namespace.

I could instead have left the class here and only pulled out free functions that take the paginator's state as arguments. But the chain code reads and writes many private members (`xsCadeia`, `largurasCadeia`, `naCadeia`, `m.PosY`, the fonts) and calls `Cabe` and `Escrever`. Passing all of that around would be noisier than sharing the class declaration. Keeping the members as members also keeps their bodies unchanged, which is the point of a pure move.

`PrefixoQueCabe` and the grapheme-boundary helper are only used here, so they stay in the anonymous namespace, which now closes before the named one opens. The constants moving into a header are `const` at namespace scope, so each translation unit gets its own internal copy. That is fine for these small arrays and strings, though `kMarcaDoLimite` and `kNotaDoLimite` are `QString` objects built at startup in each file. Making them inline might be worth a look. The moved chain code calls `EncurtarTexto` and `QuebrarTexto`. `EncurtarTexto` is defined at file scope after the namespace here, so the other file needs it declared in a shared header. I still need to confirm where `QuebrarTexto` is declared. The free functions that follow, which construct `Paginacao` to count and then draw pages, keep using the unqualified name. A using-declaration after the namespace closes keeps them compiling untouched.

The build must also compile and link the new source file. Whatever project file lists the print sources needs the new entry. The includes the moved code relies on (the crono text helpers, `<array>`, `<vector>`, `<type_traits>` for `std::type_identity`) have to be present there as well. `core/eventos.h` stays included here, and probably the other file needs it too for `ParaCadaTipoDeEvento` and `ListaDoPlano`.

A test should pin down that nothing visible changes. For a few plans, one plain with no events, one with remissions and faults, one whose chain runs past the art. 75 limit, and one refused with an error, the page count and the drawn text and lines should match what the printer produced before the split, in both normal and compact mode. The chain table should still appear only when `MostrarCadeia` says so, and the limit note should appear only when some date carries the mark.